The window-placement code in LayoutRules::showPosition checks whether two positions are the same by comparing x and y one at a time, in two places. That is verbose and easy to get wrong. Both checks should read as a single comparison of whole offsets, with no change in behaviour.

Today showPosition compares positions field by field in two places. It returns true when the docked main window's box.x and box.y both equal *place.mainAt. It also records a window in placement.moved when topLeft differs from the earlier box in x or in y. Both checks spell out the coordinates by hand, so a mix-up of x and y, or of && and ||, would be easy to miss. I'll build an Offset from box.x and box.y and compare it to the other Offset with == and !=. The result stays the same as long as Offset's equality compares exactly x and y. That still needs a check where Offset is defined; if it has no operator== or operator!=, I need to add them there.

The one edge case is mainAt being empty. I keep the place.mainAt test before the dereference, so the order of the short-circuit is unchanged. No caller changes. A test should confirm that moved gets an entry when only x differs and when only y differs, that it gets none when both match, and that the main-window match still holds for equal coordinates.